The title, file-move and list-move windows are kept among the modal dialogs even though they act as companion windows next to the editor. They belong in their own companions area so the source layout matches how they behave. The include block in the application file is also out of order and should be sorted.

The application source currently pulls tfmtitle.h, tfmfilemove.h and tfmlistmove.h from the dialogs directory, grouped with the true dialogs such as tfmdoclist, tfmdocread, tfmfilesel, tfmfinddlg and tfmwait. Those three headers move into a new companions directory, so every include of them has to point at companions/ instead. In this file that means three include paths change. Other files that include these headers probably need the same update, and the build setup probably needs the new directory listed; I still need to check both.

While I'm touching the block, I'll also sort it alphabetically. terminationsignals currently sits before mpris, and tfmmidiopen sits before tfmgroup. Putting both in order keeps future edits predictable. Nothing should change at runtime. The useful check is that a clean build succeeds with no leftover reference to the old dialogs/ paths for these three headers.